The core program module knows about settings it shouldn't. It holds the INI file name and the rule for where Quelm.ini is read from and written to. It also keeps a process-wide command-line global that nothing needs, since main passes the command line along. Settings concerns should live with settings, and the unused global should go.

Right now the core program file defines an anonymous namespace with g_commandLine and kIniName. It also defines IniPathForRead, which returns the storage-folder Quelm.ini when it exists and otherwise the one beside the program, and IniPathForWrite, which always returns the storage-folder copy. CommandLine and SetCommandLine wrap the global. main calls SetCommandLine, but RunMain already takes commandLine as a parameter, so the global is probably dead. I still need to check the whole project for other callers of CommandLine().

I'm moving the two path functions and the file name into the settings module, keeping the exact fallback rule. They will call core::StorageFolder and core::ProgramFolder. The settings header documents them. I'm dropping the setter and getter rather than keeping wrappers. Callers in main and the startup code switch from core::IniPathForRead/Write to the unqualified quelm names, and main stops calling SetCommandLine. A test should pin down that reading falls back to the program folder only when no stored Quelm.ini exists, and that writing always targets the storage folder.